Two service objects in one process get in each other's way. When one object calls CloseService, the device key that every object shares is cleared. Another object that opened and claimed earlier then fails its enable and shows a message box, even though its own key is still installed. Also, when an application releases an enabled object without calling CloseService, the COM port stays held. Each object should keep the device it was opened with and give back its share of the port when it goes away. The field tests on real COM should prove this end to end.

The device state is shared by every object of the library, and today the key path sits in that module-wide state. CloseService forgets the device name, so it wipes the key for everyone. A second object that is open and claimed but not yet enabled then reaches its enable with no key to read. The result is a failed enable and a message box. The other half is object destruction. The unit tests currently say "DestroyedEnabledObjectLeavesItOpen": an application that lets go of its last reference without CloseService leaves the port held until some later enable or close.

The core fix lives in the service object. Each object keeps the key path it read at its own OpenService, and destroying an enabled object releases its share of the port. I am moving the key into the object rather than restoring it in the shared state after a close. A restore would still break the case where two objects opened with different device names. The unit tests cover both orders of the second object's enable relative to the close. In this COM field-test file my job is to show the same behaviour through real COM calls, with the display simulator on COM7 receiving the bytes.

The Session helper here can only do one thing: open, claim, enable, and close in the destructor, all without reporting results. That cannot express "the second object is claimed, and its enable comes after the first object's close". So I give Session a choice to stop at claimed, with enabled as the default so existing tests stay unchanged. It also gets an enable() that answers the ResultCode property and a close() that answers CloseService's result. The destructor calls close() whenever the object is still held.

For the release case I need the application's behaviour exactly: drop the last reference, with no CloseService. I add release_without_close(), which resets the object pointer. The destructor then sees a null object and does not close a second time.

The new test runs in this order:
1. The first object is enabled.
2. The second object stops at claimed.
3. The first object closes, and that close must return 0.
4. The second object enables, which must return 0 and leave DeviceEnabled at 1.
5. The second object displays "AB", and the simulator's trace from the current position must hold exactly those lines.
6. The second object is released while enabled.
7. A third object opens and enables, displays "C", and the trace must show it.

Throughout, a MessageBoxCollector must see no boxes. A box is exactly how the shared-key failure showed itself, so an empty collector is the sharpest check.

Some edge cases need care. I take the trace position just before each write so earlier output from other objects does not confuse the comparison. The third Session is const, so display_text and number have to stay const, which they already are. The header comment of the file should name the new scenario too. A related question is whether this enable reopens the port or shares it. The unit tests pin that through the open and close counts; here I only assert that the write arrives, which is the part the field actually cares about.